The simulator tests keep their own harness header and a private helper that checks whether a path exists, so they drift away from the shared test support that the module-server tests are moving to. I want the simulator tests to use the shared simulator harness and the shared file helpers, with no file-system utilities of their own. Each test should keep checking exactly what it checks now. That way there is one place to fix or extend these utilities, and every suite reads and writes files the same way.

Today the test file includes a local "simulator_harness.h" and defines its own exists() in the anonymous namespace, which is just ::access with F_OK. It uses that helper twice. One call checks that a module's setup file 1_db_stash.txt lands in that module's configuration folder. The other checks that the root folder was never created when bad options are refused. The restart test writes the edited flash.inf, a garbage memory_map.db and an rt_config.txt through writeText, which probably comes from the local harness, and it reads files back with readWholeFile. The sibling suites are moving to shared fixtures: FixtureServer replaces ServerHarness, and ScopedEnv is used in the TempRoot tests. This file is one of the last holding on to its own copies.

The plan is to include "testsupport/simulator.h" in place of the local harness and "posix/files.h" for the file helpers. I will pull in kavri::testsupport with a using-directive inside the test's anonymous namespace, so the existing uses of sim, ExitStatus and sourcePath still resolve. Then I drop exists() and call pathExists, and write through writeWholeFile. I could keep a thin local wrapper around the shared helpers, but that would keep the same duplication this task is meant to remove. The other option is a fixture method on the simulator object, and that is not needed because the paths already come from sim.configFile and sim.rootFolder.

There are details to confirm. pathExists has to report a folder as existing, not only a regular file, because sim.rootFolder() is a directory. It also has to return false cleanly for a missing path, as access with F_OK did. writeWholeFile has to return true on success so the ASSERT_TRUE checks keep their meaning. Whatever readWholeFile now resolves to must still return the whole file content, because the restart test compares it with the source memory_map.db. The using-directive could clash with local names like replaced() or Listener if the shared namespace declares the same names, so I need to look for ambiguity. I also need to check that nothing else in the file still depends on the old harness header.

No new test is needed. The existing assertions are the specification: the per-module stash file exists after a store, the edited configuration files are written before bringUp(1), the module data and templates come back as the test expects, and a refused start leaves no root folder and no processes. If these pass unchanged against the shared helpers, they pin down that the move kept the behaviour.